Picture and slideshow drawing always switches on alpha blending, even when the draw cannot come out anything but opaque. That is a full-alpha colour over a texture that has no alpha channel, such as an RGB or luminance picture. In those cases the blend only hands back the source fragment, yet every draw still reads the pixels beneath it. The wasted read-modify-write costs fill rate on large full-screen pictures. Blending should stay off whenever the result is guaranteed opaque, with the picture exactly the same as the blended one. It should stay on whenever anything could be translucent.

Today `Slideshow::drawPass` and `beginPictureState` both call `setFlatState()`, which disables blending. They then turn `GL_BLEND` back on with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` unconditionally. The colour is white at the pass alpha, modulated with the texture. When that alpha is at least 1 and the texture stores no alpha, every fragment has alpha 1. The blend then computes src·1 + dst·0, which is just the source, so the framebuffer read is wasted work.

I want one shared helper, `setAlphaBlend(alpha, texture)`, next to `setFlatState` in the screen-pass code. It disables blending when `alpha >= 1` and the texture is null or opaque, and enables it otherwise. It sets the blend function in both cases, so later code that flips `GL_BLEND` on still gets the expected function. Whether a texture is opaque belongs to `Texture` itself. I'll add `opaque()`, returning true for `GL_RGB` or `GL_LUMINANCE` internal formats, since those have no alpha channel. A clamped texture's border also reads alpha 1, so filtering at the edges can't bring in translucency. I considered checking the pass index in the slideshow, since pass 0 is the opaque one. Keying on alpha and texture format is more general, and it stays correct if an RGBA picture ever lands in pass 0.

The edge cases come from the comparison itself. Alpha above 1 counts as opaque, because the colour clamps to 1. Alpha just below 1, such as 0.999, must still blend. NaN fails `>= 1`, so it falls through to blending, which is the cautious choice. An RGBA texture always blends, whatever the alpha. A null texture means an untextured draw, so only the alpha decides.

Both call sites need to switch to the helper, with a comment at each explaining why blending may now be off. The header comment for `beginPictureState` should say the same. A small brace cleanup in a neighbouring test is harmless.

The test should pin down two things. First, a table of alpha and texture cases, each starting from blending enabled with a foreign blend function, checks both the enable state and that the function ends up as `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Second, for the RGB and luminance textures, it draws a detailed texture rotated and magnified with linear filtering over a patterned screen. It does this once with blending forced on and once through the helper, and requires a maximum colour difference of exactly 0. Rotation and filtering exercise interpolated texels and the quad's edges, so this shows that skipping the blend really changes nothing, down to the last level.